The loop in `SheetPlacer::releaseImported` that writes ahead imported forms no longer used on this pass does not build with some compilers or under C++17. It should build everywhere the project builds, and its behaviour must stay exactly as it is.

The loop walks `lastPass_` with a structured binding `[page, form]`. It skips entries that `std::binary_search` finds in the sorted `thisPass_` using `byPage`. For the rest it calls `reportHostErrors(page + 1, ...)` with a `[&]` lambda that passes `form` to `PDDocWriteObjAhead`. The problem is that the lambda captures `form`, which is a structured binding. C++17 does not allow capturing a structured binding in a lambda, and some compilers reject it even in newer modes. The lookup also builds a new pair with `std::make_pair(page, form)`, and that pair's type may not match the element type exactly.

I'll iterate over the pair itself. I'll pass it straight to `binary_search` and use `.first` for the page number. I'll copy `.second` into a plain local `CosObj`, which the lambda can capture without trouble. `CosObj` is probably a small handle, so the copy costs little. I could capture the binding explicitly with an init-capture instead, but a named local is clearer. Behaviour stays the same: entries still in this pass are skipped, errors are reported against page + 1, and the first failure sets `writeFailed_` and stops the loop. A test should build under C++17 and check that skipping and the stop-on-failure still happen.